The record window is hard to use from the keyboard or with a screen reader once a results fetch starts or the Chances tab is open. Tab skips the Chances tab's button and calibration table, and it skips the Cancel button. Escape may not reliably stop a fetch under way. The Cancel button, the progress bar and the Chances tab's controls have no spoken names or descriptions. I want Tab to reach every control in layout order. Escape should stop a running fetch, and otherwise close the window. Every control should be described. Keyboard and assistive-technology users can then work the whole window.

Right now `setUpKeyboard` builds a tab chain from the date fields, the summary, the tab bar, the filters, `tblRaces`, `tblBreakdown` and the action buttons. It leaves out `btnCancel`, and it leaves out everything inside the Chances tab. Focus therefore jumps past the "Fit chances" button and the calibration table. Escape is bound twice. `closeOnEscape(this)` probably installs a window-wide Escape shortcut. Separately, `createActions` gives `btnCancel` `QKeySequence::Cancel` as its shortcut, which is Escape. Two shortcuts on one key in the same window probably make Qt treat the key as ambiguous. So what Escape does during a fetch is at best unclear.

I'll drop the button's own shortcut and replace `closeOnEscape` here with one `QShortcut` on Escape. It clicks `btnCancel` when that button is visible, and closes the window otherwise. Keying on visibility fits because the button is hidden except while a fetch runs. Clicking the button, not calling `cancelFetch` directly, keeps a single path for cancelling. The tooltip already says "(Escape)", so the label stays correct. Keeping `closeOnEscape` and adding a second check elsewhere would leave the same clash of two shortcuts on one key. The other windows, such as the meeting tips window, can keep `closeOnEscape` because they have no such conflict.

To put `chances_->btnFitChances` and `chances_->tblCalibration` in the chain, `chances_` must exist before `setUpKeyboard` runs. At the moment it is created as a side effect inside `createRacesPage`, which is an odd place for it. I'll move the `addTab` for Chances into `createControls`, right after Breakdowns. The tab is then created alongside its siblings, and the order of the tabs no longer depends on when the races page is built. I still need to check that `createControls` runs before `setUpKeyboard`. `btnCancel` goes into the chain between the fetch button and the CSV export. Hidden widgets are probably skipped by focus navigation, so a hidden Cancel costs nothing.

Inside `ChancesTab`, the calibration table should select whole rows, should give up Tab so focus can leave it, and should copy rows on Ctrl+C like the other tables. The reliability chart is only a picture, so it should not take focus. The tab also needs its own `describeControls` for the label, the button, the chart and the table, which means a declaration in its header. In the record window I'll describe `btnCancel` and `pgbRecord`, and widen the description of `tabRecord` to mention the chances. The meeting tips window has the same gap: its value calculator's fields are out of the chain and undescribed, so those fields should join the chain and get descriptions too.

Tests should check four things. With no fetch running, Escape closes the window. With a fetch running, Escape cancels it, leaves the window open, and keeps the results fetched so far. Tab from `tblBreakdown` reaches `btnFitChances` and then `tblCalibration`, and Tab from the fetch button reaches `btnCancel` only while it is shown. The new controls carry the accessible names given, and Ctrl+C on selected calibration rows copies them.